On the Rename Options page of the job wizard, clicking a "?" help button only pops up the same short text the tooltip already shows on hover, so there is no way to reach the full Template Help from the place where templates are actually typed. Clicking "?" should open the Template Help window alongside the wizard, and it must be usable while the wizard is open. Each tooltip should say that a click opens it. Several keyboard accelerators on this page also collide and should each be unique.

Today HelpButton builds an auto-raised QToolButton with a wrapped tooltip, then connects its clicked signal to a lambda. That lambda calls QToolTip::showText just below the button with the button's own tooltip. Hovering and clicking therefore give the same paragraph from TemplateHelp or ReferenceHelp. Those paragraphs are dense, and they are all the help a user gets while filling in the name template or the reference template. The project now has a proper Template Help dialog that the main frame opens from its Help menu. That dialog is the natural target for the "?" click.

I will make the click call ShowTemplateHelp and keep the tooltip for hovering. I have to choose the parent carefully. The wizard is modal, so a Template Help window owned by the main frame would be blocked and could not be scrolled or closed while the wizard runs. Passing &Wizard() as the parent makes it the wizard's own window, so it works beside the modal dialog. The lambda now captures this instead of the button, and the QToolTip include is no longer needed here. Including TemplateHelpDialog.h takes its place.

I am keeping the tooltip because a quick reminder on hover is still worth having. Users also need a hint that the button does more than repeat the tip. Both TemplateHelp and ReferenceHelp will end with a space and a separately translated sentence, "Click ? for the Template Help.". Keeping that sentence as its own tr() string means translators handle it once instead of inside each long paragraph. The WrappedTip width calculation stays as it is. The reference help's text is only re-indented; its wording is unchanged, including the two blanks before "and", which an existing test checks.

While I am on this page, I am fixing the mnemonics. "Rename &folders", "Change &name", "&Numbering:", "&Order:" and "D&escending" probably collide with other accelerators on the page or with the wizard's own buttons. The likely culprits are Next and Finish, and the cases where N is used twice. I will change them to f&olders, Chan&ge, N&umbering, Ord&er and De&scending. I still need to check every letter against the rest of the page and the wizard buttons, so the new set does not create fresh clashes. Moving Order to E is the reason Descending moves on to S.

Now for the edge cases. Several buttons, or repeated clicks, should not stack up a pile of help windows. I expect ShowTemplateHelp to reuse one dialog per parent, but I need to confirm that. The window also has to close cleanly when the wizard goes away, and parenting it to the wizard should take care of that. Other callers change alongside this. The main frame gains a Template Help action, and the screenshot tool includes the dialog's header.

The existing tooltip-width test currently clicks each button to make the tip appear. That click would now open the dialog, so the test should send a QHelpEvent of type ToolTip to hover instead. A new check should click every help button in turn. After each click it should find a CTemplateHelpDialog as a child of the wizard and confirm it is visible. It should also confirm that every button yields the same instance. Finally it should check that the dialog's browser text contains "<###>" and then close the window.